Today Tamblin can only open a sheet from the command line at the sheet's own or remembered capo and key, and it can make a PDF only from the window. Users want to pick the capo and transposition at start-up with --capo N and --transpose M. They also want --pdf OUT, which writes a sheet as a PDF with no window at all. That way the program can be scripted, even where no display is available.

The command-line parser in this namespace returns a Parsed with an Action, a file and a message. It already refuses an unknown option, an empty name or more than one file with exit status 2. It knows nothing about capo or transposition. I will add fields for these to Parsed. Capo defaults to -1, meaning not given. Transposition needs its own `transposed` flag, because 0 is a real value. `pdf` holds the output path. Each option takes its value as the next argument or after "=". Values must be 0 to 9 for capo and -11 to 11 for transpose, which matches SetCapo and SetTranspose in the window. Out-of-range values are refused, and so is --pdf without a file.

Tests should cover both value forms, a missing value, the bounds at each end, --pdf with no file, and options placed after "--", which should count as file names. main then passes these values through as StartAt. For --pdf it sets QT_QPA_PLATFORM to offscreen when it is not already set, and calls ExportPdf, which writes no settings and ignores remembered songs.